Clicking a word in the grid with the typing button brings up a row of up to 50 yellow typing boxes over the cells. These overlays are a burden. Closing has to save any letters still in them first, and resizing has to skip redrawing while they are up. Every click commits their pending text, and every dialog, print and close has to hide them. Typing should no longer happen through these boxes. The word dialog, opened from a click or the menu, stays the way to enter words.

Right now Form1::creaControlli builds fifty CasellaDigitazione widgets into Text1[1..50] and wires their key, change, focus and hover signals to Text1_KeyDown, Text1_Change, Text1_GotFocus and Text1_MouseMove. Solutore::iniziaDigitazione shows them and salvaporizz reads them back into the answers. Because of that, several places have to care about them. chiusuraConfermata calls salvaporizz when Text1[1] is not hidden. adattaAllaDimensione refuses to redraw while Text1[1] is visible. MenuSalva_Click and the closing path call Nasconditext. Solutore::pressioneMouse also commits them on a press while the first box is visible, and apriConDialogo hides them before a dialog.

I'm removing the boxes entirely rather than just never showing them. Dead widgets would keep the Text1 array, the view callbacks (mostraCasella, testoCasella and the rest) and the casellaVisibile checks alive for nothing. Without them there are no pending letters, so chiusuraConfermata no longer needs a save step. adattaAllaDimensione should redraw whenever grigliaAttiva is 1, and I'll update its comment to drop the mention of typing. Nasconditext's remaining job is to reset the pointer and hide the word rectangle, so I'm replacing it with nascondiPassaggio, declared in the header with that purpose stated. MenuSalva_Click and chiusuraConfermata will call it.

The EsitoClic::digitazione branch stays, but it now only hides the label. I'm adding a note there that the window moves its grid cursor for that button before the press arrives. Whether that cursor handling is already in place still needs a look. The header loses QLineEdit, casella_digitazione.h and the Text1 array. Solutore loses iniziaDigitazione, salvaporizz and nascondiCaselle. lunghezzaDigitazione may now be unused; that is worth checking. Tests should pin down a few things: closing with unsaved answers still asks, a resize redraws the grid while it is active, and a typing-button click opens no overlay.